The alignment fuzzer checks the id-based alignment paths against the reference, but it never exercises the bit-parallel aligner when it is fed whole texts. The unit tables pass a short list's texts directly to the bit vectors, so that path runs in practice with no fuzz coverage. The fuzzer should cover it and compare its result with the reference on the same inputs.

In the id-list branch, the fuzzer currently builds `source` and `target` as vectors of `std::uint32_t` ids and calls `CheckAlignment` with options and checkpoints. The other branch works on raw `char16_t` code units. Neither one calls `DpAlignBitParallel` with spans of `std::u16string_view`. That text overload is what the unit tables use once the shorter list fits in the bit vectors, so a bug in how it hashes or compares texts would go unnoticed.

I'll keep this inside the id branch and guard it with `std::min(source.size(), target.size()) <= sorowa::kBitParallelLength`, which matches the condition under which the tables take that route. Each id has to map to a text with the rule that equal ids give equal texts and different ids give different texts. Writing the id in base 7 over the kana starting at あ does that: each digit lands on one of seven distinct characters, and the digit string of every id other than 0 has a nonzero last digit, so no two ids produce the same text. Id 0 becomes the empty string, which also tests empty texts. The string views have to point into vectors that stay alive for the whole call. The expected result is `DpAlignReference` on the original ids, passed to `CheckAgainst` with the label "DpAlignBitParallel on texts". This needs the `<string>`, `<string_view>` and `<vector>` includes.